When a price rule (a factor and an amount applied to the wholesale or retail price) brings an item's price to zero or below, that value is written into the offer as its retail price. The offer should keep its own retail price instead, and the log should say so for that item.

Right now ApplyRecordRules returns only a bool: whether the title fit within the title rules. ExtractRecord logs the one-time "title outgrew" warning when that bool is false. The price rule result is written into record.retailPrice with no check, so a rule like wholesale minus 12.5 on a 12.50 price produces 0. I want ApplyRecordRules to return a small RuleNotes struct with titleOutgrew and priceNotPositive. It should keep the old retail price when the computed price is a decimal number that is not positive. Non-decimal results still pass through as before. A second bool out-parameter would also work, but a struct can grow and makes the call site read clearly.

In ExtractRecord the title warning stays once per run through the titleOutgrewRules exchange. The price note is logged every time, with m_workerText and ItemOfTotal(), because it concerns one specific item. Tests should check the edge cases: a price of exactly 0 and a price below 0 keep "20.00" and set priceNotPositive, while 0.01 is accepted and leaves it clear.